Dragging the ruler with a fast mouse feels sluggish. Every step of the drag probes the screen under the selected corner and repaints the readouts before the system's move loop can take the next step. A 1000 Hz mouse sends a step every millisecond, so the ruler falls behind the pointer. What I want is for each step to update the edge and size readouts immediately. The colour, magnifier and window-under-corner readings can wait for the next display frame. That frame should still arrive without any more mouse input and should show the corner's final position.

Right now WM_WINDOWPOSCHANGED calls MeasureRuler for every applied move or resize unless nudgingRuler is set. MeasureRuler lays out the ruler when it was sized and then calls ProbeRulerCorner. ProbeRulerCorner moves the peephole and forces UpdateWindow so the peephole stands in its new place. It then shows the geometry and reads the screen through RefreshMagnifier, ShowColour and ShowWindowAt. The move loop blocks on all of that for each step. None of the screen work is useful more often than once per display refresh, because nothing on screen changes any faster than that.

My plan is to split ProbeRulerCorner into two parts. MeasureRulerGeometry positions the peephole and writes the edge fields. ProbeRulerScreen does the UpdateWindow and the screen reads. ProbeRulerCorner stays as the two parts together, with control painting held and then flushed once. While a drag is in progress (WM_ENTERSIZEMOVE sets draggingRuler), a step runs only the geometry part and arms a one-shot timer whose interval is derived from TkWindowRefreshRate, rounded up to whole milliseconds. rulerFramePending makes sure that timer is armed only once while it waits, so repeated steps don't keep pushing it back. When it fires, the timer kills itself, clears the flag and calls ShowRulerFrame. That reads the ruler's current position, so the last step of a burst is what the user sees.

I prefer a timer over throttling inside the step handler, for example by skipping probes closer together than one frame. A throttle would drop the final step whenever the mouse stops between frames, and nothing would come along to catch up. A timer delivers that last frame with no further input, which is exactly what I want. Moves outside a drag still measure straight away, including the single move that ends a drag when window contents are not shown while dragging. The existing SettledProbeTimer at WM_EXITSIZEMOVE is unchanged. One open question is what happens if the drag ends while a frame is still pending. The timer would still fire and probe, which is harmless, but I should check it.

The test should pin the split down. It places a black patch under the starting corner and a white patch where the drag ends. After each SetWindowPos, and before any messages are pumped, LeftEdgeTopField and RightEdgeBottomField should already show x and x+299, while RgbValueField should still hold the starting colour. After that, pumping messages until rulerFramePending clears should change the colour, which proves the frame read the final position.